After a save, the driver remembers which file it holds by reopening the path. If another program replaces the file in that moment, the driver believes it holds its own write and misses the other change. It should remember exactly the file it wrote, so connections taking turns see each other's changes.

Right now ReplaceTargetWith writes the temporary, closes it, copies the old permissions and moves it into place. It hands back only an error code. So after a save, PinCurrentFile has to open the path again to pin something. Whatever the path names by then gets pinned and its facts are remembered as our own, so another writer's replacement looks fresh to us. Comparing facts after that reopen cannot help, because the pin has already taken the wrong file's identity. I'll add an optional out-parameter, defaulting to null so other callers stay unchanged. It opens the temporary for reading after it is closed and before it takes the name, and hands it over only when the whole replacement succeeds. If that open fails, the result is null and the caller counts the object as not read. On failure, the out-parameter is left alone.

CorvalinPDB::Save passes the parameter only when keepSavedFile is set and stores the result in savedFile. PinSavedFile then pins that file and checks StillTheFileRead against the path. That check matters more now that tables are kept across statements. A test should run two connections in alternating single steps, expect no faults, and expect the file's rows to be the union of both writers' rows.